The floating clock can only be kept out of the taskbar safely because its own show hook first flushes the toolkit's pending X requests. Any other window asking the platform layer to skip the taskbar gets no such guarantee. The toolkit's write of the window state can then land after ours and wipe out the skip flag. The platform call should be correct on its own.

Right now the floating clock's Shown hook defers a single-shot call. Inside it, it calls QGuiApplication::sync() and then fPlatform.Screen.SetSkipTaskbar(clock->winId(), true). The comment explains why: the toolkit writes the window's state as it maps it, over its own connection, and that write must be in first. SetSkipTaskbar has two branches. In one it sends a client message to the root window. In the other, where there is no such recipient, the property itself is the state, and it does a read-modify-write with ReadAtoms, erase and append. Only that second branch races with the toolkit's write. So the sync belongs there, not in each caller, and the message branch doesn't pay for it.

I'll move the sync and its explanation into that else branch, just before ReadAtoms. Then the hook reduces to the bare deferred call, and the QGuiApplication include in this file goes. The platform file probably needs that header, which I still need to check. A test should show that skip-taskbar survives mapping when there is no recipient for the client message.